Several GUI test groups are split into many tiny cases that each rebuild the same fixture and repeat the same preparation. The range-control tests, the check-list model tests and the info-window tests all have one follow-on case that just continues the story of the case before it. I want each of these to become a single scenario. Each fixture should be built once, each step should start from the state the previous step left behind, and each test name should describe everything the scenario checks. No behaviour of the dialogs or the model may be checked any less strictly than today.

Today the RangeControls fixture holds a window and a CriteriaScreen. One case types and drags to show that the start/end fields and their sliders follow each other. A separate case calls enter("1000") again, puts "5" in the start field, switches to Entire_Disk_Radio, shows the window, checks that the disk label is visible, that the start slider is hidden and that the volume name "CARD" is plain text, and then switches back with Sector_Range_Radio and expects "0..1000". The CheckList cases are split the same way: one fills and empties the model, and the next fills it again to test Select_Unselect and editability. Each pair is really one user story told in two halves.

I want to append the entire-disk steps to the end of the slider case and drop the second enter("1000"). The medium size is already 1000 from the start of that case, so the final "0..1000" expectation still tests what it did before. The difference is that Sector_Range_Radio now has to reset the fields after they were left in a more untidy state: the end field reads "005000", the end slider sits at 500, and the start field is overwritten with "5". That is a stricter check of "starts again from the whole medium" than resetting from a clean fixture. The window is shown only in the later part, and the earlier assertions never depended on visibility, so showing it late does no harm.

For CheckList I fold the select-all and unselect-all part into the first case and mark the boundary with a comment. Just before it, model.fill({}, {}) has already emptied the model and the assertions confirmed zero rows, so the refill starts clean. The QAbstractItemModelTester on the fixture now watches the whole sequence: fill, empty, refill, select and unselect. Its signal checks therefore also cover the transitions between phases, which two separate fixtures never exercised. Both test names get longer so a failure still says which part of the scenario is involved.

The info-window test needs the same treatment. The Help_Support instance in the loop currently points at "/nowhere". To reuse it for the link check, I give it a QTemporaryDir path instead. The loop only presses the close buttons or "no such button" and never clicks _Help_File_Label, so the opener should still be empty and no alert should have been shown when the link is first clicked. I should confirm that running the dialog modally does not itself raise an alert, because the expected count of 1 relies on that. The second expectation compares against pdf.fileName() rather than rebuilding the path. It is the same string, but it cannot drift from the file that was actually written.

I am deliberately not turning these into parameterised tests or sharing a helper across fixtures. The steps are sequential and depend on each other's state, so parameterisation would hide that order. Keeping plain TEST and TEST_F bodies with short comments between the phases keeps the story readable.

What the merged tests must still pin down: typing beyond the medium leaves the end slider at 500 without rewriting the text, big media scale the sliders but keep exact texts (that case is untouched), the entire-disk view shows plain-text values and hides the sliders, the sector range returns to the full medium, each type gets exactly one row, only the state column is editable, and the help link either opens Help.pdf or raises exactly one alert. Any other file that counts or names these cases probably needs a look.